The corpus layer test still relies on the document reader decompressing every layer channel while it reads. The reader is being changed to only locate and length-check layer records, so that decompressing happens only when layers are painted. Once it works that way, the test would no longer catch a channel that fails to decompress. The test has to keep proving that every layer channel of every real Photoshop file in the corpus decompresses without error.

Right now the test calls readDocument with LayerPixels::Decode. With that option, readLayerSection decompresses each channel and records any failure in layerSectionProblem, and the test expects that problem to be empty. That option and the LayerPixels enum go away. readDocument takes only the source, and doc.layers becomes a LayerInfo holding LayerRecord entries whose channels are file regions. Its header says those regions have been checked against the file, so the reader still validates lengths. If the test keeps calling the reader alone, it would pass even when a channel's compressed data is broken.

So the test decodes the channels itself, the same way painting would. For every record and every ChannelRegion, it takes the rectangle from channelRect(c.id), builds a ChannelGeometry from that rectangle's width and height plus the header's depth and isPsb, and passes a Reader over offset to offset+length to decodeLayerChannel. Channels with zero length are skipped. A FormatError is caught by the existing catch, which reports the file path. The builder-based reader tests need the same helper, and the header comment no longer says layers are unpainted.